A caller may send a value nested as deep as the strict parser allows. Once the system stores it in a file, or wraps it in an answer or a data event, the extra levels push the document past that same limit. The value was accepted, but it no longer reads back from what holds it. Documents the system writes around callers' values should allow a few more levels, so anything accepted stays readable.

Right now parseJSON has one nesting cap, kMaxNesting = 256, private to the implementation file. Every document goes through it: what a caller sends, and also what the system writes around those values. A record answer wraps each body three levels deep, and store files and stream events add their own levels. So a value at exactly 256 levels passes on the way in, but its wrapper fails as corrupted data on the way back. The fix is not to raise the one cap, because callers' values should still be limited to 256. I'll move the limit into the header as kMaxValueNesting and add kMaxWrapperNesting = 8 as headroom for the wrapping levels.

parseWrappedJSON parses with the sum of the two, and decodeWrappedJSON mirrors decodeJSON on top of it. Both parse functions share one capped helper, so the finite-number check and the error text stay the same in both. Each reader of a store file, hub answer or data event then has to switch to the wrapped variant. That includes the new snapshot and data file decoders, and any call sites still need checking. Tests should cover three cases. A 256-deep value still parses alone. A 257-deep one still fails. A 256-deep value inside a three-level record answer now reads back through the wrapped path.